The whole-model combination matrix is slow. Every combination that the model accepts runs straight on 1, 2 and 3 processes, and its warm-start halves then run again on 2 processes. The 2-process straight run adds a large share of the matrix's time, but it covers no process count that the halves do not already cover, and the halves are compared with the straight run anyway. I want the matrix to drop that redundant run and still check output agreement across process counts, across thread counts, and between the warm start and the straight run.

In `Verify`, the straight runs come from a loop that starts at `runs.least` and goes up one process at a time to `scope.processes`. `runs.least` is 1 in a normal build and 3 under the sanitizers. Each run's folder goes into `runs.counts`, and the 2-process run gets one thread while the others get `ThreadsOf(row)`. That single-thread run exists only so that every count is compared with a single thread's result. The warm-start halves already run on `Runs::kHalfProcesses`, which is 2, with one thread each. Their outputs are checked against the straight run, so the 2-process, 1-thread configuration is exercised twice. A third straight run costs roughly a fifth of the matrix's time and adds no new count.

The fix is to step the straight runs by two, which gives 1 and 3 processes in a normal build. Both runs use the threads the combination asks for. The halves keep their 2 processes of one thread, and they are now what holds the results to a single thread's. I will add a step constant and a small helper on `Runs` that maps an index in `counts` to its process count, so that the index arithmetic is not spread around. Another option is to keep the old loop and skip 2 with a condition. I prefer the stride because `counts` stays dense and the index-to-count mapping stays a single formula.

Several places rebuild the process count from the index. `CheckOutputs` computes `least + other` for the cross-count comparison, where it feeds `Outputs` (the per-process share files depend on it) and the failure text. It computes `least + k` again when it checks the second control file's `output2/` folder. Both must use the helper, or the share files of the 3-process run would be read as if there were two processes. Anything else in the file that derives a process count from a position in `counts` needs the same look. The comment on `Runs::counts` and the comment at the top of the file, which lists 1, 2 and 3 processes and the one-thread rule for 2, must be rewritten. The new wording should say the halves run on 2 and that together they must match the straight run.

There are some edge cases. The sanitized build starts at 3, so with a cap of 3 it still makes exactly one run, and the count comparisons are skipped there as before. If a scope ever caps `processes` at 2, the loop now yields only the 1-process run, because 3 exceeds the bound. I should check which callers pass what, but every count the matrix compares is still reached when the cap is 3. The `VELORN_MATRIX_KEEP` handling keeps the first run, which is still the `least` run.

The planted faults in `PlantedFaults` must stay truthful. The "file written on 2 processes only" case writes into `counts[1]`, which is now the 3-process run, so it gets renamed to 3 processes. Its category stays "processes", and it should still be caught. The fault on `counts[0]` for process shares on 1 process is unaffected. The test should confirm that every planted fault is still reported under its category with the new layout. It should also confirm that a combination which passed before still passes with 1 and 3 straight runs plus the 2-process halves.

Alongside this, the long run tables elsewhere are being split into slices so that shards take them side by side. That is separate from this file's logic, and it does not change what this matrix compares.